In the monthly list, picking a month earlier than the present one should mean that month of next year, and a span running past 31 December 2099 should be refused with a message. The command-line monthly run must still honour an explicit start year and report that refusal.

RunMonthly currently writes the year from o.From into settings and only then calls xmonth_Click. That order works today because xmonth_Click only sets StartMonth. Once Form_Load records the present month and year, xmonth_Click will also recompute Year: an earlier month becomes next year, otherwise the present year. Called last, it would overwrite the caller's explicit year. I keep xmonth_Click's new rule because the dialog wants it, and swap the order so the year from o.From is set after the month click. Without o.From, xmonth_Click is not called, and the year stays the one Form_Load set.

Compile will return a CompileResult whose Refused is set when the span runs past 2099. In that case nothing is compiled and the refusal goes through the notifier. RunMonthly ignores the result today, so it would go on to write or print empty text. Instead it returns message.Line, which is probably the run's captured notifier text. Tests should pin down two things. First, an explicit From year survives a month earlier than the present one. Second, a 2099 start whose span crosses the year end returns the refusal and writes no output file.